The memory safety check treats a control group as nearly full whenever its charged usage is close to its limit, even when most of that usage is page cache that the kernel drops before it would kill anything. In a 256 MiB group holding 240 MiB, 200 of them cache, the check sees only 16 MiB of room, and a clean stops or is refused early for no real reason. Freeing that cache is the very point of a clean. Headroom should count a group's reclaimable page cache as room, under both cgroup v1 and v2, without ever exceeding the group's limit.

Today `cgroupHeadroom` takes each level's limit and usage, works out limit less usage (at least 0) for the levels that have a limit, and returns the smallest. Limits from 2^62 on count as no limit. The Linux probe keeps the limit and usage files of each group open and rereads them on every sample. Usage in both hierarchies includes the file pages the group has touched. So a group full of clean cache looks full, although the kernel would evict that cache under pressure long before the OOM killer acts.

The figure I need is in each group's memory.stat: the `inactive_file` and `active_file` lines. In cgroup v1 those lines cover only the group itself. Its `total_inactive_file` and `total_active_file` lines include the groups below it, and usage counts those too. So I prefer the `total_` lines when they are present and fall back to the plain ones otherwise. v2 has only the plain lines, and they are already hierarchical. I add a third optional field, `reclaimable`, to `CgroupLevel`, fill it from a new `parseCgroupReclaimable`, and open `/memory.stat` beside the limit and usage files in `openLevels`. A group whose stat file is missing or unreadable probably just yields an empty figure, which leaves the headroom as before. I could guess cache from the global meminfo figures instead, but they say nothing about one group, so reading the group's own stat is the honest choice.

Edge cases in the headroom: the room becomes limit less usage plus reclaimable, floored at 0. It must also be capped at the limit, because the stat and usage files are read at slightly different moments and their figures can disagree. The tightest level still decides, so a roomy parent never hides a child that is full of anonymous memory. Unknown usage still gives 0.

In the parser, a malformed number such as `12x` must not count, and text with neither line yields empty. I also expect that the last line may have been cut off by the reader's buffer and lost digits. So a final line with no newline is not taken, which is better than taking a short number. The existing headroom tests build levels with two-value braces. I rewrite them to spell out the empty third member, so each level reads clearly as limit, usage and reclaimable.

Tests should pin down these cases. The 256/240/200 case gives 216 MiB. Cache larger than usage is capped at 256 MiB. In a two-level case where the tighter level decides, the answer is 24 MiB. For parsing, I use real v1 and v2 memory.stat samples, where the v1 sample's totals equal its own figures. Beyond those: the preference for `total_` lines, a lone `inactive_file` line, text with neither line, empty text, a malformed value, and a truncated last line.